When a user's browser cannot connect, because creating the session module fails or a request fails, the framework's error messages never reach the server module's log. The administrator has no way to find the cause. These messages should appear in that log and name the session they belong to, without exposing its secret id.

Today a Session has an Id and a Token. Both are secrets, so neither belongs in a log line. ReportError takes only a string, so the report loses the exception itself. The framework's messages about failed handlers, failed session creations and failed requests also have no route into the module's log. I give each session a process-wide number (1, 2, ...) in a new number_ field exposed through Number(). The error log can then write "session #n" without leaking anything. ReportError takes the std::exception so the reporter has the exception object and not just its message. The counter probably has to be atomic, since sessions are created from several threads.

The server module sets a log sink in its constructor and clears it in Shutdown, so late messages do not call into a dead object. The timer message text changes as well, so that test expectation moves to "TUniThreadTimer.OnTimer (MessagesServerTimer)". A test uses a database that is gone and checks four things: the request is still answered with OK, "session module creation failed:" is logged, "session #" comes before it, and the database path comes after it.